When the shell starts its own host, it may pick up the host script from the current directory or the folders above it, and it starts Node.js by bare name. Those files can belong to someone else, and the program runs as the person with the host's key in its environment. Node and the script should come only from where Lark put them (or, for Node, an absolute PATH entry), and only if no other user could have changed them. Otherwise the start should fail with a clear message.

Today `find_node` returns the Node beside `resource_dir` if it exists and otherwise just "node", so whatever the launcher resolves gets run. `find_host_script` tries `resource_dir/host/src/index.js`, then three folders above `resource_dir`, then two candidates above `current_dir`. If none exists it falls back to `current_dir/host/src/index.js` and lets the failure show up as a host that never opens its port. The current directory and relative climbs are the problem. They reach folders Lark never chose.

In this header I drop `Seams::current_dir` and add a `build_tree` (the shell folder and the source folder it was built from). The source host is used only when `resource_dir` matches that shell folder, not a `../../..` guess. I also add `user`, and an `owner()` query on `FileSystem`, so a shared path check can refuse files owned by anyone but the user or root, or writable by others. Both finders then return `Result` with a message. Node search walks PATH itself and skips relative entries. Fakes and the disk file system need `owner`. Tests should pin planted files (another uid, others-writable, sticky folders) being refused with the text, and the fixture needs a `/usr/bin/node` in its fake file system.